Text that comes from another client's files, such as food descriptions and activity names, is shown as-is. Invalid UTF-8 can reach the GUI, invisible format characters can make one name read as another, and a huge description stalls list rows and tooltips. Lists and labels should stay quick and readable whatever a file holds.

Today the browser's list model returns the whole description for both the display and tooltip roles. The item label shows the whole description too, and the generic RowsModel only answers the display role. A file with a ten-megabyte description makes every row and tooltip lay out all of it. Nothing in the text helpers repairs malformed UTF-8 or recognises Cf characters such as U+202E or U+200B. I am adding three helpers to the base text header, next to isNameText. validUtf8 replaces each bad byte with U+FFFD, so a surrogate encoding gives three replacements. isFormatCharacter uses a small table of Cf ranges. startOfText counts characters, not bytes, so a multi-byte character is never cut in half, and it appends "…" only when the text is longer.

I keep two limits, a short one for rows and a longer one for tooltips. Cutting inside each page would scatter the numbers, so the limits live in one place. RowsModel gets an optional tooltip function, and longTextRows builds a model from these helpers. The browser's own model and the description label switch over. Tests should pin down the exact boundary (200 characters unchanged, 201 cut), counting by characters with umlauts, a ten-megabyte input, invalid bytes, a truncated sequence and a surrogate, and characters that are not Cf, such as U+2028.